When a copy job is stopped by the program rather than the user, for example because the player disappears between two files, the closing prompt says "Done. See log ?" as if everything succeeded. It should report "Errors ! See log ?" so the user knows the job did not finish.

Today ChooseClosingQuestion returns the cancel message only when bCancelRequested is true. Otherwise it looks for any log entry at LOG_ERROR level and falls back to "Done. See log ?". A job the program aborts itself logs a LOG_CANCEL entry with text such as "Canceled because disk is not available". When the player goes away between two files, no call has failed yet, so there is no LOG_ERROR entry and the user sees a success message.

I'll widen the error check so that any LOG_CANCEL entry whose text is not "Canceled by user" also counts as an error. Matching on the text is crude. A separate level or flag would be cleaner, but it would touch every place that logs. The path where the user cancels still returns early on bCancelRequested. In the test, the existing "Done" case has to use "Canceled by user" so it stays "Done". A new log holding only the program's cancel entry must produce "Errors ! See log ?".